The lock next to the database is named after the path exactly as it was written. If the same database is opened through a symlink, a relative path, or a path containing "..", each spelling gets its own lock file. Two instances can then open one database at the same time. Every spelling of a database should map to a single lock.

Today BloqueoBase::archivoDe only appends ".lock" to the string it is given. The lock's identity is therefore the spelling of the path, not the file. "db.fdb" from the current folder, "/home/x/db.fdb", and a link to it each produce a different lock file, and flock on different files does not exclude anything. The fix is to derive the lock name from the real file: resolve databaseFile with QFileInfo::canonicalFilePath and append ".lock" to that.

The edge case is a first start, when the database does not exist yet and canonicalFilePath returns empty. In that case I canonicalize the containing folder with absoluteDir().canonicalPath and join the bare file name. If even the folder is missing, I fall back to QDir::cleanPath of the absolute path, so the result is still normalized. I also update the comment on archivoDe in the header.

Tests should check that a symlink, a relative path and an absolute path to one database give the same lock name, and that a not-yet-existing file in a linked folder does too.